CMYK JPEGs that carry an embedded ICC colour profile currently look wrong, because the loader ignores the profile and converts the inks to RGB with the plain CMYK formula. Print files from design tools often depend on their profile, so colours come out noticeably off. When a CMYK JPEG has an embedded print profile, the loader should convert its colours through that profile to get the RGB the file intends. CMYK files without a profile should keep converting as they do today. A test should show the difference clearly.

Today a CMYK or YCCK JPEG becomes RGB through the straightforward ink formula, and the existing CmykAndYcckJpegsBecomeRgb test holds that behaviour in place. An embedded profile travels in APP2 segments tagged "ICC_PROFILE", each with a sequence number and a chunk count. As far as I can tell, nothing reads those segments now, so a file whose profile says its inks mean something specific still gets the generic answer. The fix belongs in the JPEG loading path. It needs to keep the APP2 markers, put the profile back together, and when the profile is a CMYK one, build a Little CMS transform from it to sRGB for the decoded scanlines. Little CMS is the natural tool because the test code already calls into it.

I keep the plain formula as the fallback and do not replace it. It still applies when there is no profile, when the chunks are incomplete or out of order, when the profile does not parse, or when its colour space is not CMYK. I also have to check how the loader handles Adobe's inverted CMYK storage, so the values the transform sees match the convention the profile expects. YCCK needs to become CMYK before the profile is applied. A profile split across several chunks has to be joined in sequence order. That path is worth its own test later, but this test uses a single chunk.

The test has to give an answer the formula could never produce. So I build a print profile in memory whose table maps every ink mix to one Lab red (53.2, 80.1, 67.2). I make it a version 2 output-class profile from CMYK to Lab, and its AToB0 is arranged as curves, a two-point grid, then curves, which is the shape a v2 lut16 can store. I write a 16×16 JPEG filled with the same grey ink mix and splice an APP2 marker into it right after the SOI bytes. The marker holds the "ICC_PROFILE" tag with its terminating zero, sequence 1 of 1, and the profile. The length field counts the payload plus its own two bytes.

The test then asserts that the first pixel comes out red: red above 200, green and blue below 60. A grey ink mix run through the formula can't land there, so a passing result shows the profile was actually used. The existing test without a profile should keep passing unchanged, which confirms the fallback.